The copy-count logic for the grid lives privately in the viewer. This covers the fixed count from --copies, the linear and geometric ramps, how a pass through a camera counts, and when the count is settled enough to measure. Because it is private, none of it can be tested in the library alongside the ramp, and the linear ramp's test still checks against the old first adaptation. The whole rule should live in the library, with the viewer only driving it, so it can be tested pass by pass. Comments should describe the behaviour itself rather than its history.

Today the viewer holds a bare copy_count and a Ramp. Its static adapt function judges each pass with pass_fitted and works out slot_used from pass_ms. With a fixed count it leaves the number alone. Under RAMP_LINEAR it resets the count to 0 after a camera pass and then calls ramp_next. Under the geometric ramp it calls ramp_next only when no camera was shown. Its count_settled treats a fixed count as settled once the viewer's records are non-empty, and otherwise defers to ramp_settled. All of this depends on viewer state, so the one rule that decides what gets measured sits outside the tested code.

I will gather the ramp, the fixed count, the current count and a count of judged passes into one library value. It gets functions to create, judge, ask whether it is settled, and say what the report stands for. I prefer this to exporting adapt as it is, because the viewer's options and last_pass would leak into the library. Instead the caller passes through_camera and the ticks. The library probably needs the playback header for pass_fitted and SLOT_TICKS.

For a fixed count, settling now comes from the judged counter, which makes it true from the second judged pass on. The linear ramp's count can fall below 1, so the reported copies clamp to at least one. They are 1 when the last pass went through a camera and 0 when nothing was shown. In the viewer, copy_count and ramp give way to the new member, and draw_pass reads its count. adapt and count_settled go away, and their call sites still need switching over. The linear test should judge pseudo-random passes with camera passes mixed in. It should check that fitted matches now - last_tick <= SLOT_TICKS, and that the count is one up or one down from the previous value, or from 0 after a camera pass, with no lower bound.